Several conversation UI tests each repeat the same five-step setup to put a ConversationScreen on screen: resize a window, add a vertical layout, construct the screen, add it, and show it. The tests should share one place for this, so the setup stays consistent and each test is shorter.

In this bubbles test, the quote-scroll case builds a QWidget, resizes it to 500 by 700, adds a QVBoxLayout, constructs a ConversationScreen for bob's container with std::nullopt, adds it to the layout and calls show. The e2e screen tests and two fixtures repeat the same steps, differing only in window size. The natural home for a shared helper is the conversation_devices.h test header, since it already holds per-device helpers like registerPair. I'll add a function that takes the window, a QSize, the container, the NavigatorModel and the conversation id, and returns the screen.

Sizes must stay per test, so the size is a parameter and not a fixed default. Both stack-allocated windows and a unique_ptr window should work, so the helper takes a QWidget reference. That header will then need the screen, navigator and QVBoxLayout includes. Here I only include the header and replace the block. Behaviour should not change, so the existing waits on e2eReady and the row count stay as they are and keep pinning it.